Setting an enum property from Lua by name and reading one from a JSON file use separate case-insensitive comparisons. The Lua one relies on std::tolower, the JSON one folds only ASCII. They should follow one shared, ASCII-only rule so a name accepted in one place is accepted in the other.

Today the Lua setter's Enum case loops over Property_EnumNames(prop) with a file-local iequals built on std::tolower, then calls Property_SetEnumIndex. The JSON reader does the same walk with its own ASCII-only equal_fold. std::tolower follows the C locale, so the two can disagree on bytes outside ASCII. Each caller also repeats the lookup-then-set loop. The reflection layer now offers Enum_IndexOf with a Fold rule, and the property code offers Property_SetEnumName, which looks up the index, refuses when the property has no pointer, sets the value and reports success. So I drop iequals and make the setter a single call: stored becomes Property_SetEnumName's result, and only when argument 3 is a Lua string that Lua_TextArg accepts.

Unknown names still leave stored false, so the existing error path should fire. A property with a null pointer now also reports false instead of appearing stored. A test should check that "always", "ALWAYS" and "Always" all set the same member from Lua, that an unknown name raises the error, and that JSON reading accepts exactly the same spellings.